The editor-window preset test points HOME at a temporary folder but only puts HOME back and deletes the folder at the end. If an assertion fails early, HOME stays redirected for later tests and the folder is left behind. An unset HOME comes back as empty, not unset. Cleanup should happen however the test ends.

Today the preset-name test creates a temp folder with createTempFile("home"), reads the old HOME through juce::SystemStats::getEnvironmentVariable with an empty default, sets HOME, and at the bottom calls setenv with the old value and then deleteRecursively. Any ASSERT_TRUE that fails returns from the test body at once, so that cleanup never runs. Later tests in the same process then see the wrong HOME, and the temp folder stays. Also, an absent HOME gets restored as an empty string.

I'll move this into an RAII guard in the shared test helpers, next to pumpFor. It has a folder member the test reads and an optional string for the prior HOME, taken from std::getenv, so I can tell unset from empty. The destructor either restores HOME or calls unsetenv, then deletes the folder. The guard can't be copied, so a copy can never restore HOME twice. The test then just declares the guard and checks that the folder is a directory. A test should pin down that HOME is restored, or unset again, after an early failure.